When e-mail is not set up, the sign-tabs roster mail still tells the user "Likely not connected to the internet. Report not emailed." No connection was ever tried, so that sends people chasing a network problem that isn't there. The message should name the real reason, that e-mail is not set up, and should not blame the network.

Today the test for the saved roster expects the error to end with ". Likely not connected to the internet. Report not emailed." even though the harness has no mail route configured. In SendMail the not-set-up path fails before curl runs, so `connected` stays false. notEmailedMessage(MailResult) then falls into the no-connection branch and blames the network. I'm adding an `attempted` flag that is set just before curl_easy_perform. The network wording will apply only when a connection was attempted and none was made. The not-set-up text also changes so that the account and password are optional. This follows from skipping the login when no user is given.

The test here should check that the message starts with "E-mail is not set up", ends with ". Report not emailed.", and does not contain "Likely not connected". The PDF should still remain. I'm checking both ends of the string rather than the full text, so rewording the ini hint later won't break the test.